In the member statistics window, a query that returns no records leaves the pie chart showing the counts and title from the previous run, next to an empty list and a total of zero. The chart should match the empty result instead of showing stale data.

In TfrmCltStatCx::run the labels and counts are gathered from the result rows, but m_chart->setData and setTitle are only called when labels is non-empty. An empty result therefore skips the chart update entirely. The dataset and the status panel ("记录总数：0") are updated, while the pie keeps the old slices. That guard looks deliberate, but it is what makes the window contradict itself. I'll drop it and always pass labels and counts, even when both are empty, and also always set the title from word. The chart's setData probably copes with empty vectors, but I should check that it clears the slices rather than asserting or dividing by a zero total.

The existing test in TestStatWindows::memberStatistics currently pins the old behaviour by expecting the values {1, 2} to stay after the "不可用" query. It needs to assert instead that chart()->values() is empty. The zero record count and the status text checks stay as they are.